Under a heavy stream of incoming messages, the link hands decoded messages to the main thread in batches too small for the load. Each hand-over can wake the main thread, and on a busy link that wake-up costs more than dispatching a message. Fewer, larger hand-overs are wanted, without reading ever pausing just because one batch is full.

Today WebSocketOptions caps each hand-over to the main thread at maxBatch = 64 messages. Reading pauses at a backlog of pauseReadingAtBacklog = 256 and resumes at 64. Each batch posted may wake the main thread, and that wake-up is dearer than dispatching a message. A small cap therefore spends the link's time on wake-ups. The fix is to raise maxBatch to 128. That halves the hand-overs per burst and still stays well below 256, so one full batch can never push the backlog to the pause threshold by itself. I'm not tying maxBatch to pauseReadingAtBacklog by a formula. A plain constant with a comment explaining the constraint is clearer.

The bench server's BareServer currently hard-codes 64 in its handOver check and in its comment. I'll have it include WebSocketOptions.h and use WebSocketOptions::maxBatch, so the benchmark keeps matching the real link. The log writer's burst detection also needs a related tweak: it should count a burst when more than one line has gathered. A test should pin the invariant that maxBatch is less than pauseReadingAtBacklog.